The per-class counts from the confusion matrix are wrong for more than two classes. The "true negatives" of a class are only the other classes' correct predictions, not every compound that is neither its row nor its column, so per-class MCC is off. Kappa reports 0 when it is really undefined, and balanced accuracy counts classes that never occur as zero recall. We also want overall macro precision, recall and F-measure, a support-weighted F-measure and a multiclass MCC, so that they can be reported and bootstrapped next to balanced accuracy and kappa.

Today `ConfusionMatrix` keeps only `counts_`. Every measure rebuilds what it needs through the file-local `rowSum` and `columnSum`, which sum in double because several classes' counts together can pass 2^31. `classCounts` loops over the other classes. It adds `counts_[j][cls]` to false positives and `counts_[cls][j]` to false negatives, which is correct. For true negatives, though, it adds only `counts_[j][j]`, and its own comment says this is not one-vs-rest. Off-diagonal cells between two other classes are never counted, so `mcc(cls)` works from a wrong 2×2 table whenever there are three or more classes.

I will compute row sums, column sums, the diagonal and the total once, in the constructor that takes `ConfusionCounts`. The `int` constructor delegates to it, so both paths fill the cached sums. These stay in double for the same overflow reason. With the sums cached, the one-vs-rest counts are plain arithmetic. FN is the row sum minus TP, FP is the column sum minus TP, and TN is the total minus the other three. I prefer this to fixing the loop. The loop would need a nested pass over every cell for each class, and the new overall measures need the same sums anyway. `support`, `predicted` and `present` give the marginals a name, and an `inRange` check replaces the repeated bounds tests. These new members and fields probably need declaring in the header, which I still have to check.

Kappa currently returns 0 for an empty matrix and for chance agreement of 1. Both cases are really undefined, so it now returns quiet NaN. Chance is exactly 1 only when a single class fills every row and column, but the summed products can land a hair under 1. I treat anything within 1e-12 of 1 as undefined rather than divide by a rounding residue. The bootstrap interval code has to skip NaN values, and return NaN bounds only when every resample is NaN. Otherwise a few degenerate resamples would poison the percentiles.

Balanced accuracy currently divides by every class, so a class with no rows counts as recall 0. It now averages only classes with a non-zero row sum. The macro measures average over classes that are `present`, meaning they appear either as truth or as prediction. A class the model predicts but that never occurs still counts as precision 0, while a class absent from both row and column is left out. The weighted F-measure weights each class by its support and divides by the total. The multiclass MCC is the Gorodkin form: the diagonal times the total, minus the sum of row sum times column sum, divided by the square root of the two covariance terms. It returns 0 when either term is zero. `accuracy` becomes a one-liner on the cached values.

The bootstrap side grows from two overall values per resample to seven, filled in one place. The per-class offsets follow from `kOverallBootstrapped`, so those values are still read from the right slots.

Tests should use a 3×3 matrix with non-zero off-diagonal cells between two other classes. They should check that TP+FN+FP+TN equals the total for each class, and that `mcc(cls)` matches a hand-built one-vs-rest table. Kappa should be NaN for an empty matrix and for a single-class matrix. Balanced accuracy should ignore a class with an empty row. The macro averages should skip a class absent from both its row and column. On a 2×2 matrix, the multiclass MCC should equal the binary `mcc(1)`. The weighted F-measure should equal the plain F-measure when only one class has support.